When a file the qvkdc master writes, such as its log fort.41, is a named pipe that nobody reads, the master blocks in the open forever. SIGTERM is only noted and never acted on, so only SIGKILL ends it. A stop signal should end the wait and the run with the master's usual stop. The master should also say on standard output that it is waiting for a reader.

Today unit files go through std::fopen(file, "w"), and atomic_writer opens a device or pipe in place with a plain ::open. On a FIFO without a reader, either call blocks in the kernel. The master's handler only sets `noted` and runs with SA_RESTART, so the open is restarted and the flag is never checked. I don't want every caller to know about signals. Instead, one writing-open helper in the tools header will take a stop test that the program registers. qvkdc's catch_master_signals registers a test of `noted`. With no test set, the helper does exactly what open(2) does.

With a test set, the helper opens with O_NONBLOCK, which makes a reader-less FIFO fail with ENXIO. It retries every 0.1 s, says once on standard output that it is waiting, and returns EINTR once the test is true. After a successful open it clears O_NONBLOCK again unless the caller asked for it. If that fcntl fails, it closes the descriptor and keeps errno. The unit code needs a small fdopen wrapper in place of fopen. A test should make fort.41 a FIFO, wait for the message, and send SIGTERM. It should then expect exit 1, the message printed exactly once, "ended by signal 15 (SIGTERM)", and the FIFO still in place.